The configuration dialog only handles six fixed on/off check boxes, each with a hard-coded control id, so any option that is a number, text, file path or pick-from-a-list cannot be shown or edited. Adding an option means touching the dialog logic by hand. Also, when OK is pressed and saving fails, the dialog closes as if everything worked and the user never finds out. I want the dialog to show and edit every option the saver defines, of any kind, in the defined order. When a save fails, the dialog should stay open and tell the user why, with nothing half-applied.

Today the header hard-codes six control ids, from kStarsBox to kBatteryPaceBox. The implementation maps each one to a SaverSettings member through a member-pointer table. The window system reaches the boxes through two C-style callbacks, CheckBoxWriter and CheckBoxReader, which carry a void* context. On OK, configDialogCommand sets each member to 1 when its box reads exactly 1 and to 0 otherwise. It then calls settings.saveOptions(store), ignores whatever happens, and returns kDialogOk. So there are two problems. Every option is assumed to be a check box, and a failed save ends the dialog as if it had succeeded.

The options are already described by an OptionTable, where each row has a kind, a control id, a label and a placement. So I want the dialog to walk that table instead of keeping its own list. Adding more function-pointer typedefs for text and selections would need four callbacks, each with the same void* context passed along. A small abstract DialogControls class with setState, state, setText and text is cleaner. Each host implements it once: the Win32 one around the HWND, the X11 one around the values it holds. Switches and choices go through the state calls, and numbers, text and paths go through the text calls. Showing and reading become two free functions over OptionValues, so a test can run them on a fake without going through a command.

Reading needs to be careful at the edges. A switch stays 1 only when its box is exactly checked, so an indeterminate 2 still becomes 0. A Win32 drop-down with nothing selected returns a negative value, which arrives as a huge unsigned number. I turn anything above INT32_MAX into -1 so that OptionValues falls back to the row's default, and a selection past the names should do the same. Out-of-range numbers and text that a row cannot hold also become the default. That depends on setFromWords, which still needs a look to make sure it really rejects them.

For the failure path, OK builds a copy of the settings, reads the controls into it, and saves the copy. This assumes saveOptions can return false and report a reason; that needs checking. Only on success do I copy the options back into settings and call feedHostFields. The command then returns a struct holding the end result and the problem text, so a failure leaves the dialog open with an explanation. Both hosts must change: the Win32 procedure needs to show the problem text, and the X11 dialog must build its controls from the table. X11 has no widgets for non-switch rows yet, so those values only need to survive through OK.

Tests should use a fake DialogControls and pin down several things. Showing and reading back returns the same values. An indeterminate box saves 0. A bad number, bad text or an out-of-range selection gives the row's default. Controls are read in table order. A failing store leaves endWith at 0, sets a non-empty problem, and leaves settings untouched. Cancel returns 2 and changes nothing.